The tunnel end-to-end test builds its server by hand. It wires the drive, the folder record store, the CloudKit service, the device registry and the tunnel together itself, and it does the mirroring of remote clients itself too. The tunnel benchmark and the stack test each repeat their own version of the same wiring. These copies can drift from how the application really assembles the server, so the tests may pass against a setup that production never runs. The tunnel tests should exercise the server exactly as the application builds it, with one shared way of standing it up in a sandbox.

Right now the Rig in the tunnel end-to-end test starts from an EngineHarness and then builds the rest of the server by hand. It makes a SyncFolderDrive pointed at a cloud folder in the sandbox, and a FolderRecordStore for the shared container. It makes a CloudKitService with its own settings file, a DeviceRegistry on devices.json, and a WebRTCTunnelServer with loopback-only ICE. It connects connectedClientsChanged so that it calls mirrorRemoteClients on the manager, and it hands the result to setServices. None of that is how the application does it. The application goes through ServerStack, and the stack test already builds one from a ServerStackConfig. So the tunnel test checks a hand assembly that only looks like production.

The cleaner route is to pull the stack test's Server struct out into a shared harness that owns the sandbox, the free ports, the cloud folder and the ServerStack. It should also shut the manager down on destruction, as that struct does today. It takes a callback that can adjust the config before the stack is built. The stack test keeps its 200 ms relay scan through that callback. The Rig uses it to set the tunnel's tempDir and maxRequestsInFlight. The benchmark just takes the defaults. I could instead keep the Rig's wiring and only swap in shared helpers, but that still leaves the test owning the wiring, which is exactly the drift I want gone.

Since the stack now owns everything, the Rig should borrow rather than own. The registry becomes a reference to engine.stack->registry() and the tunnel a pointer to engine.stack->tunnel(). The cloud folder and the container path come from the harness's cloudFolder. The connectedClientsChanged hookup shrinks to recording clientCounts, and I'll use the tunnel as the context object. Mirroring remote clients into the manager becomes the stack's job. I should check that ServerStack really does that and registers cloud and tunnel services with the manager, or the tests will lose that coverage quietly. I also need to confirm that the harness creates the cloud folder, which the Rig no longer does, and that the record store the stack builds uses the container name the Rig's container path expects.

There are some edge cases. The Rig's destructor has to stay compatible now that the harness shuts down the manager. Shutting down twice, or touching the tunnel after the stack is destroyed, would be bad. The tempDir is still created by the Rig and is set to the same sandbox path through the callback. Include lists drop CloudKitService, FolderRecordStore and SyncFolderDrive, and the stack test no longer needs QUdpSocket, since the harness picks ports.

The existing tests should still pin the same behaviour: signalling through the folder store, the client-count transitions captured in clientCounts, and the in-flight limit honoured when maxInFlight is small. That shows the callback's config actually reaches the tunnel the stack builds.